The posting tests for sections 1–32 and 33–64 check the same things in different ways. For 1–32, the per-branch expected rows sit in a source include. For 33–64, they live in a text file read at run time. The test that every section query runs with every entity filter is split across files. Only the 1–32 copy checks column counts, and the registry check only confirms that it starts with the first 32 captions. I want one way of stating and checking branch rows for both halves. I want one query-run check over all 64 sections, across months and filters, and a registry check that covers all 64.

Today, SectionsRunInOrderUnderTheirCaptions first checks that firstSections() is numbered 1 upward. It then runs Gera_Partida and compares the progress captions with the expected list. Finally it checks only that postingSections() is at least that long and begins with the same captions. Nothing pins down the whole registry: its size, its numbering past 32, or the captions of sections 33–64. EverySectionQueryRunsWithEveryEntityFilter opens each of the first sections' queries under four filters and checks the column count (42 or 43 written, plus the line identity). It does this only for kMonth and only for 1–32. The 33–64 side has its own run-only check with a different set of filters and no column check.

I'll fold the query-run coverage into the shared queries test. It will run on the full demo installation for months 5 and 12 and for four filters: all, entity, group and members. The journal queries should answer 7 columns, and every posting section should answer its written columns plus one. Once that covers every section of the registry, the per-half copies are redundant, so I drop the one here. The other copy is being dropped in its own file.

In this file, the ordering test keeps the Gera_Partida caption run on firstSections(). The registry assertion becomes exact. It must hold 64 sections, with number equal to position plus one. Its captions must equal the 1–32 expected list followed by the non-empty lines of Captions_33_64.txt. Reading that file rather than copying its contents keeps a single source for the second half's captions. The separate numbering loop over firstSections() goes, since the registry check subsumes it for these sections, assuming firstSections() is the registry's first 32.

For branch rows, I'd rather move 1–32 onto a text file than move 33–64 into a compiled-in table. The 33–64 side already parses BranchLines_33_64.txt inline. So I'll pull that parsing into a shared readBranchTable, keyed by (section, branch) and then by month. It will flag a malformed line by recording it under the key {0,0}, so each test can assert that key is absent and print the offending line. The 1–32 data then goes into BranchLines_01_32.txt. The BranchRows struct and the .inc file disappear.

A few edge cases need care. A branch can have no rows in kMonth, so I look the month up and fall back to an empty list rather than calling at(). The size check compares the table's key count with the total branch count, so every branch must appear in the file. For a branch with no rows in the demo month, that probably means the file needs rows in some other month, or a way to name it anyway; I need to check what the reader supports. The two halves' row texts may not have the same number of fields, so the reader has to split the month off without assuming a fixed width. The branchRows comment should state the actual ordering: by NUMERO, then as text.

The tests should pin down that the registry is exactly the 64 sections, numbered 1–64, with captions in run order. They should check that each 1–32 branch run alone yields exactly its listed rows for kMonth, and that no malformed line slips through the reader silently. The moved query test guards every section's SQL and column shape under every filter in May and December.